The run parameters keep each list of customer marks (axes, labels, lines) next to a separate count of how many there are. Every caller has to keep the two in step by hand, and a test that adds one label must also remember to bump the count. The polar convention is also passed to the page conversion as a bare integer whose meaning is not visible at the call. I want the number of marks to come from the records themselves and the convention to be named, while every piece of PostScript that gets drawn stays exactly the same.

Today `RunParams` holds `axes`, `labels` and `lines` as vectors, and beside them `axis_number`, `label_number` and `line_number`. The helpers in this test file fill a vector and then set the matching count to its length, 2, 5 and 2. The combined `AddMarks` test copies each count from the helper it borrows records from, then pushes one more label and does `++p.label_number`. Each of these steps is bookkeeping that only exists because the length is stored twice. If one is missed, the drawing code either skips a record or reads one that is not there.

The cause is that the count is a second copy of a fact the vector already knows. I could keep the fields and add a check that they match the sizes. That still leaves every writer doing the work, and it turns a silent mistake into a late one rather than removing it. Dropping the fields and reading the size of the vector removes the mistake entirely. I am also renaming the struct to `RunOptions`, since it is what the command line chose rather than loose parameters. The parser already shows the shape of this. `read_record_count` stops taking an `int& count` and starts from `records.size()`, and `add_map_n` becomes a call rather than a stored field, so the same rule holds for the maps.

The integer polar convention goes the same way. `polar2ps(FRAME, 1, ...)` only means "angles measured from x" if you already know it. `PolarConvention::FROM_X` says so at the call, and the command-line test can then compare `r.polar` against `PolarConvention::FROM_Y` instead of 2. Boolean flags such as `label_on`, `matrix_given`, `pdb_given` and `all_ncs` are checked as true rather than as 1, and `r_mod` as `SurfaceMode::NEAREST`. That is the same tidying, but outside this file.

One edge case needs care. When a count option is followed by something that is not a number, the old code kept the previous count. Now it keeps the records that are already there, and the comment on `read_record_count` should say so. A negative count is still refused, as is one above `MAX_RECORD_COUNT`. Whatever loops over the marks inside `ps_add_axes`, `ps_add_labels` and `ps_add_lines` must now run to the size of the vector. Those functions and any other reader of the old count fields probably need a look so that nothing still reads a field that no longer exists.

Other files move with this. Verbosity leaves the parameter struct's neighbourhood. The parse test restores the level with a scoped guard and records it in its own result, instead of resetting the global `verbose` by hand. The roadmap test builds a `PolarGrid` that carries its own dimensions, replacing `numPhi` and `numTheta` on the options. Both follow the same principle of not storing a size apart from the thing it measures.

For this file, the expected PostScript strings must stay byte-for-byte as they are. That means the axis outside the region still gets its own group, the label on `begTheta` is still left out, and the line whose ends coincide is still drawn straight. The combined test is the key one: a label appended with `push_back` and no count update must reach the page, still escaped, and in the axes test the file must show no bad number when a direction is NaN.